The validator treats the user's VELCNFG.INI in the Windows folder carelessly. It only puts the file back when the whole run ends, and it never notices if that restore fails. When writes to the Windows folder are virtualised, the file the user actually has lives somewhere else. I want the user's settings file put back reliably after every check. When that cannot be done, I want to be told, so no settings are lost silently.

Today the SettingsFileKeeper destructor is the only way back. It removes the file if it did not exist, or replaces its bytes and resets its attributes, and it ignores whether either step worked. The header only offers SettingsFilePath(), which always names the Windows folder. When writes there are virtualised, the file a process really reads and writes is this user's VirtualStore copy, so a backup or report that names only the Windows folder points at the wrong file.

I'll pull the restore out into RestoreSettingsFile(state, attributes) and have it return whether the work held. For a missing file, that means checking it is really gone afterwards. The keeper's destructor becomes a thin call to it, and the validator can then put the file back after each child run and stop once a restore fails. ResolvedSettingsFilePath() opens the existing file and asks the platform for its final path, dropping the leading \\?\. It falls back to SettingsFilePath() when the file does not exist or the answer does not fit the buffer. Tests should pin down a restore of an absent file, a restore with attributes, and the single "cannot validate" message when the Windows folder refuses writes.